With AutoSuggest turned on, the spelling dialog does more than list suggestions. It also drops the first suggestion into the replacement box and moves focus away from it. A user who presses Enter on a word they never chose to change gets it replaced anyway. For example, "Colour" under the English dictionary could become a split guess like "Col our". AutoSuggest should only fill the suggestion list. The box should keep the word as found, with focus in it, so that Enter changes nothing unless the user has picked a suggestion or typed. This must hold in every dialog style.

Right now `SpellingDialog::ask` raises the dialog, focuses and selects the replacement box, and then calls `SuggestClick` when `m_autoSuggest` is set. `SuggestClick` is the handler for the Suggest button. It asks the suggester about whatever is in the box, shows the list, writes the first suggestion into the box, and moves focus to the Replace button when there is one. So under AutoSuggest every flagged word with suggestions arrives with a replacement already chosen and, in styles that have one, the Replace button waiting for Enter. That behaviour makes sense after the user presses Suggest. It does not make sense when suggestions appear on their own.

I don't want to add a flag to `SuggestClick` telling it not to touch the box. Instead I'll move the suggester call, with its wait cursor, into a small `suggestionsFor(word)` helper. The button handler keeps its current behaviour on top of that helper. `ask` calls the helper and `showSuggestions` before it focuses and selects the box, so focus ends up in the box and its text stays the word. Enter then goes to whatever the box's default handling is. I still need to check that Enter with an unchanged word leaves the text alone rather than counting as a replacement. I also need to check that choosing a row in the suggestion list copies that suggestion into the box. The new test depends on both.

The existing `autoSuggest` test covers only WordPro 96, picked because it has no Suggest button. It pressed Replace and expected "alot" to become "a lot", which is exactly the silent replacement I'm removing. I'll make it data-driven over MS Word, WordPerfect and WordPro 96, since the Replace-button focus step depended on which buttons a style has. The text becomes "Colour alot". To make "Colour" a real trap, I'll add "col" and "our" to the English test dictionary so that "Col our" is its first suggestion.

The test hooks `SpellingDialog::asking`. For each word it records the word, the first listed suggestion, the box text, and whether `focusWidget()` is the replacement box. Then it presses Return on the focused widget. For "alot" it first sets the list's current row to 0, as a user would pick a suggestion. It should pin down the following:
- the asked words are "Colour" then "alot";
- the box showed each word unchanged;
- focus was in the box both times;
- the first suggestions were "Col our" and "a lot";
- the final text is "Colour a lot".

For convenience I'll let it save a screenshot of the "Colour" prompt when `TARNWICK_SCREENSHOTS` is set.

The Suggest button keeps filling the box and focusing Replace, so `suggestButton` and `quickSuggest` probably need no change, but I'll rerun them. Other suites that run with AutoSuggest on and expect the old automatic replacement may need a look too.